The program has three separate, hand-written copies of the code that splits comma-separated text into fields: one for the settings file, one for the log file and one for the DXCC prefix table. Each has slightly different rules for leading blanks, unclosed quotes, trailing commas and blank last lines. Keeping three copies in step is error-prone, and a fix in one never reaches the others. There should be a single field reader shared by all three, and each file must still read exactly as it does today.

The prefix-table parser has its own FieldReader in an anonymous namespace. It skips leading spaces and tabs. It takes a quoted field up to the next quote and drops anything between that quote and the field end. It treats comma, CR and LF as field ends and swallows CR LF as one end. It returns false when a quote is never closed. Its atEnd() stays false just after a comma, so "a," yields a trailing empty field. Because it checks only the position and whether a comma came just before, "a\r\n " also yields an empty second field. The log file has a near-copy of this reader. That copy skips only spaces, reads an unclosed quote to the end of the text, gives no field when only blanks remain, and tracks the line each field starts on, counting line ends inside quotes. The settings reader differs again.

I want one reader in core, configured per file by a rules value, and not a set of loosely similar classes. Each parser then passes its own rules constant, so kPrefixFieldRules stands for this table's behaviour. parseDxcc still drives the loop with atEnd() and next(), so the shared reader has to keep atEnd() with the same meaning. The log side needs fieldLine() and position(). The DXCC rules have to reproduce the old quirks exactly: trailing blanks before a comma stay in the field, an unclosed quote ends reading, and blanks after a final line end form an empty field. Otherwise the prefix rows could shift. The other parsers change their includes and construct the reader with their own rules.

A test should read the same inputs under all three rule sets and pin down where they differ. The cases are a leading tab, trailing blanks before a comma, an unclosed quote, a trailing comma, a line end followed by blanks, and junk after a closing quote. It should also check that line ends inside quotes count towards fieldLine(), with CR LF counted once.